The status page's state document has no moderation-panel data beyond the ban list. It leaves out the mute list, and it gives no sign of whether the server is private or what its join code is. The page needs both so an operator can see and manage mutes and share the current code. Mutes should come in the same shape as bans, with "available" and "saved" flags and rows carrying each entry's time left. The lobby should report whether the server is private and, if so, the code.

Today StateJson fills "bans" from a helper, Bans, which takes a BanStore and the current time. For a null store it returns available false, saved true and an empty row list; otherwise it returns the store's current entries with each entry's time left. Mutes are kept in a store with the same file format, so I don't need a second serializer. I'll rename the helper Entries, reword its comment to cover both lists, and call it twice, once for bans and once for mutes. PageLists gets a mutes pointer and a join_code pointer. A null join_code means the server is not private, so the lobby object's "private" is just the null check and "code" is the string or JSON null. I'm keeping the code visible on the page on purpose: anyone who can read the state can already steer the server, and the password, when one is set, guards every request.

The status page code probably fills mutes from the app's mute store, and sets join_code only when access control exists and is in private mode. The header comment on StateJson needs to list the new keys. A test should pin down three things: lobby is private true with the code when join_code is set, lobby is private false with code null when it isn't, and mutes falls back to the unavailable shape when no store is given.